The audio encoder filter's ICodecAPI, IEncoderAPI and IMSVidEncoder stubs answer E_NOTIMPL even to plain set, register and reset calls, so callers that just configure the encoder see failures. Such calls should succeed and do nothing. The "with notify" sets should report an empty list of changed parameters and refuse missing out pointers.

Today every configuration stub in CQuorAudioEncoder answers E_NOTIMPL and writes nothing. That was meant to avoid S_OK pretending an out parameter holds an answer, but it also makes calls that only ask for something to be done (SetValue, SetAllDefaults, RegisterForEvent, put_Power) look like failures. Those can honestly answer S_OK and do nothing. Calls whose answer lives in an out parameter need a split. Where a true answer exists, the call writes it and answers S_OK. Where none exists, it keeps E_NOTIMPL and leaves the out parameter untouched. GetValue and GetParameterRange stay refused. GetAllSettings also stays refused, because the stream would have to carry settings this filter does not keep here.

For SetValueWithNotify, SetAllDefaultsWithNotify and SetAllSettingsWithNotify, the true answer is "nothing changed". Each writes a null list pointer and a count of 0, and answers E_POINTER if either out is null. One helper in an anonymous namespace keeps that null check consistent across all three, so they move out of the header. The header comment has to describe the new rule. The tests should pin down three things: S_OK from the action calls, E_POINTER with both outs left untouched when one is missing, and Settings() unchanged afterward.